Tests in the preferences suite can leave the log's fallback pointing at a temporary test folder, or, when no test sets it, let a falling-back log write into the machine's real /tmp. Every test in the suite should send any fallback log into its own test home and restore the default afterwards, even when an assertion ends the test early. That keeps tests from touching shared system files and from affecting one another.

Today gLogFallbackFolder keeps its default "/tmp" unless a test overrides it. TheLogFallsBackToTmpAndRefusesPlantedFiles sets it itself and resets it to "/tmp" only as its last statement, so a fatal assertion that returns early skips the reset, and the next test inherits a path into a home that has already been torn down. TheLogsFallbackServesOneRunAndThePreferencesKeepThePlaceAskedFor handles this with a local RAII struct, Fallback, that sets the value and restores it. Any other Prefs test that happens to hit the fallback would write into the real /tmp. The cleanup belongs in the fixture: SetUp points gLogFallbackFolder at h, the test's home, and TearDown restores "/tmp" after ForgetStartUp. gtest runs TearDown even after a fatal failure, so this works like the RAII struct for every test, and the trailing reset and the struct both become unnecessary.

One lifetime detail matters. The global stores a raw char pointer. h.c_str() stays valid as long as h is not reassigned, which probably holds while the fixture lives, but I should check that. In the second test, fallback.c_str() points into a local string that is destroyed before TearDown runs. Nothing should read the global in between, but it is worth a look. Both tests should still pass, and their own assignments still override the fixture default.